Setting AuthMethod to OAuth2 does not work unless a PassCommand supplies the token. The settings already hold the OAuth provider and client ID, but the program has no way to log in to that provider and keep the tokens. Users need a command, `Quorvex --oauth2-login`, that logs in once and stores the tokens so later runs can use them. They also need `--browser` to choose a browser log-in instead of the device code.

Today CommandLineOptions knows switches such as --settings, --reveal and --list-devices, and a list of words for --config and --senders. ParseCommandLine's comment says it rejects --settings, --config, --senders or --list-devices combined with another command, --reveal without --config, and stray arguments. Nothing starts an OAuth2 log-in. I am adding two booleans to the struct. oauth2Login stands for a run that logs in to the provider, keeps the tokens and ends. browser switches that log-in from the device code to the browser flow. Both are plain switches, like reveal, so they go into the existing switch table rather than getting parsing of their own.

The rules follow the current pattern. --oauth2-login counts as a command and must run alone, the same as --settings and the others, and the shared error message names it. --browser without --oauth2-login is refused with its own message, the way --reveal is tied to --config. I update the header comment to match. Tests should check that --oauth2-login combined with --once fails, that --browser alone fails, and that --oauth2-login --browser --ini PATH parses. The usage text and main's dispatch also need the new command.